The numbers we report to users in error messages (missing sysex, unknown format, output or listing is the source, work file too small, sysex file left behind) are named and scattered like internal status codes, some as local constants in the driver. They should get one consistent, clearly separate naming, so nobody confuses the two kinds of number.

Right now writeTrackChunk and writeSong return kCodeSysexMissing when a sysex reference cannot be resolved. The driver's writeFile compares against that same name before building the unwritable-sysex text. Meanwhile the driver keeps its own local constants, kCodeSysexFile, kCodeWorkFileTooSmall, kCodeUnknownFormat, kCodeListingIsSource and kCodeOutputIsSource, and hands them to failWithRow. They sit next to real internal statuses like kCodeWriteFailed, kCodeWorkFileLimits and kCodeWaveUnreadable. Because everything shares one prefix, you cannot tell which numbers are message identifiers and which are only return codes.

I'll give message identifiers a kMsg prefix and define them in one shared place. Then the driver's local definitions go away, and the MIDI writer, the driver and the tests all refer to the same names. I'll leave the kCode statuses alone, since they really are internal results. The numeric values must not change. The sysex test is named for code 68, and it should keep checking that writeSong reports exactly the sysex-missing message number and leaves no file. I still need to check the other users of the old sysex name, such as writeMidiFile's callers and the shared header.